The number helpers in core/NumberFormat.h are still named Val, CSng and CInt, with a related check called FitsSingle. These short names don't say what the functions do. Val, for example, reads only the number a text begins with, ignores whatever follows, gives 0 when there is no number, and raises an overflow error past the double range. A reader has to open the header to learn any of this. I want names that state the behaviour, used the same way everywhere these helpers appear. Behaviour must stay exactly as it is: same results, same errors, same text formats.

Today this test file calls Val in sixteen places. It reads FormatShortest output back for the float and double round-trip tests, and it pins down the leading-number rules directly. Those rules are: "12abc" reads 12 and "-x" reads 0. Leading spaces are skipped. A dangling "1e" or "1e-" stops at 1, while "1e3x" reads 1000. "1.2.3" reads 1.2 and "2,5" reads 2. "1e-400" underflows to 0, and "1e400" throws a RuntimeError whose Number() is err::kOverflow. None of that appears in the name Val. The same is true of CSng, which converts to float but throws when the value doesn't fit, and of CInt, which rounds to a 16-bit integer.

I'm going to rename the helpers outright rather than add descriptive aliases that sit beside the old names. Two names for one function would leave readers unsure whether they differ. The new name for Val also has to be distinct from the existing LeadingNumber. That function returns an optional, and the bolt calculation turns a missing value into NaN with value_or. Val's version defaults to 0 and throws on overflow, so I'm calling it ParseLeadingNumber. It keeps "leading number" in the name and marks it as the parsing entry point, not the optional probe. CSng becomes CheckedFloat, because the check is the point of it. CInt becomes RoundToInt16 and FitsSingle becomes FitsFloat, so all of them describe what they do to the value.

The rename reaches beyond this file. There are the call sites in the validation header, including ClampToRange's return value. There is the header comment there that explains the leading-number rule by pointing at Val. There are the elasticity form's DecimalOf, the bolt density and anchor capacity calculations, and the 2D stress, 3D stress and Coulomb dialog tests. Other callers probably exist, so I'll search the whole project for each old name. Some dialog test lines become too long after the rename and will need rewrapping.

This has to be a pure rename, and the existing tests are the guard for that. The round-trip tests must still pass bit for bit. Every finite double drawn from the bit patterns must read back equal. FormatShortest must still give "16777216" for 16777216.0f, "0.1" for 0.1, and "1.7976931348623157E+308" for DBL_MAX. In DecimalOf, a stored float that equals its shortest decimal must still use that decimal, or 0.3 will drift to 0.30000001192.

I don't think new tests are needed. The LeadingNumber cases and the overflow test already cover the parsing edges, and they now use the new name. If the project still builds after I remove the old names, then no call site was missed. The dialog tests then confirm that the shown texts and stored values haven't changed.